Parts of the test and source tree do not match the project's formatting style. Includes sit out of order, and some lines run past the column limit. Hand-wrapped initializer lists are laid out differently from file to file. This makes for noisy diffs whenever someone runs the formatter. Bring the code into line with the formatter's output without changing any behaviour or any tested expectation.

In the frame window test, the include for the procedure registry sits after the shell/frame headers. Alphabetically, "shared/" belongs before "shell/", so a sorted include block puts it there. The lazy construction of the FrameWindow in frame() sits on a single line after the if, and that line is too long. The expected menu bar QStringList is also wrapped by hand rather than in the formatter's style. I am moving the include and splitting the if so that the assignment sits on its own indented line. I am also rewrapping the EXPECT_EQ so the arguments break after the first one.

The menu captions themselves must stay byte for byte the same, including the trailing spaces, the missing space in "Accesos /" and the ampersand in "&Archivos / ". This test compares exact text. The other files get the same formatter treatment: long lines are split, and some lists that were wrapped short are joined or laid out one entry per line. A few spots are simply what the formatter produces, for example two date cases sharing one line and an aligned trailing comment. I am leaving those as the formatter writes them rather than fighting it by hand. Nothing here changes logic, so the existing tests are the check. They should pass unchanged, and a formatter check run afterwards should report no further differences.